The window tests cannot type a key such as Tab into a window to check how focus moves between controls. A synthesized Tab does nothing, so the focus order cannot be checked. Tests need a way to send a key to a control's window as if typed.

Today `PressKey` builds a GDK_KEY_PRESS event for a dialog and fills in only the window, the keyval from `gdk_keyval_from_name`, the time and the keyboard device. That is enough for the answer keys used when dismissing dialogs in `SetUp`. Tab's focus move goes through key bindings, though, and those match on the hardware keycode. With `hardware_keycode` left at zero, the binding never fires. So I look up the keyval's entries with `gdk_keymap_get_entries_for_keyval` on the window's display and take the first keycode. I only set it if the lookup succeeds, and I free the array. The first entry should do for plain keys like Tab. If a key has no mapping, the event goes out as before.

The fixture also needs a method tests can call with a control. I'll declare a static `pressKey(void*, const std::string&)` in the header. It takes `void*` so callers can pass outlets without GTK types, resolves the toplevel with `gtk_widget_get_toplevel`, and reuses `PressKey`. A test should press Tab and assert that focus lands on the next expected control.